Series reports place the shared specimen size lines ("|0:" lines common to every included test) in two different spots. Some writers put them before the common unit names, and roofing puts them after all unit lines. The order should be one fixed sequence: header, then common unit names, then shared specimen sizes, then the writer's own unit lines.

WriteTables currently writes the header and then checks CommonSpecimen, which places the shared specimen lines before the UnitNames block. A second flag, CommonSpecimenAfterUnits, writes the same lines into the separate table string instead, so they land after every unit line and directly ahead of the tables. Roofing is the only writer I know of that uses the second flag. Having two flags for one block makes the layout ambiguous, and neither of them gives the order we want. I'll drop CommonSpecimenAfterUnits and move the CommonSpecimen call to just after WriteReportUnitNames. That puts it before WriteReportUnitLines and the RecordUnits loop. RoofingWriter then sets CommonSpecimen, and the field comments need to describe the new order.

Roofing's output will change, because its specimen lines now come before its own unit lines. I should check any existing roofing expectations and update them. A frame test should lock in the whole sequence in one case: a test type with shared sizes such as 79 (d and Area), with CommonSpecimen, UnitNames and one Force unit. The expected text is header, unit names, shared sizes, Fu, then the one-table rows.